A serial link to a meter through an RS-485 adapter often fails today. Some adapters need RTS raised while sending, and others echo every byte they send, and zelctl cannot be told about either. Users want `--rs485` and `--echo` to work on a serial link. They should apply to an explicit `--serial` link and also to the serial connection saved in default.xcfg. If the link is not serial, the user should get a clear error instead of the flags being silently ignored.

Today FromOptions copies the port, line-settings code, host and port from LinkOptions into a LinkDescription. MakeLink builds one from the saved settings file and checks the saved port and line config for a serial link. Neither carries anything about the adapter, so the serial channel cannot enable the kernel's RS-485 mode or drop echoed bytes. I give the description an `adapter` pair of rs485 and echo and fill it from the options in both paths. This way a saved serial connection benefits as much as an explicit one. The argument parser can only reject the flags alongside an explicit socket link. With no LINK, the saved file decides the link type, so the check has to live in MakeLink after the type switch. That error names the flag and the file and says what the file saves, using DescribeLink. Choose also gains `choice.label` from LinkLabel, because the frame log tap needs a name for the link.

Whatever builds the serial connection from the description still needs a look. It should honour the adapter settings, probably by setting RTS while sending and skipping echoed bytes. Tests should cover these cases: with a saved UDP/TCP connection plus `--echo`, MakeLink reports the error. With a saved serial connection plus `--rs485`, it passes. With an explicit `--tcp` plus `--rs485`, the parser reports its own error.